Carrying unused OSPF candidates to a neighbour is slow on routers with large tables. For every OSPF candidate that passes the early filters, the code scans the whole installed route table to see whether OSPF or a connected route already covers that network. With many routes and many candidates this becomes quadratic work on every advertisement. The goal is much cheaper carrying, with exactly the same routes carried as today.

Right now `carry_unused_ospf_candidates` defines a lambda, `installed_by_ospf`. It walks `r.routes[1..installed]`, with `installed` clamped to `kMaxRoutes`, and looks for an entry with the same network and prefix length whose code is 'O' or 'C'. The lambda runs inside the candidate loop, after the code and out_index check and the interface/line_up check, once per surviving candidate. So the cost is roughly candidates × routes on each call. The call happens per outgoing interface, which probably multiplies it further. The set of installed O/C networks does not depend on the candidate, so I can compute it once per call.

I build a vector of (network, prefix_length) pairs from the installed routes with code 'O' or 'C', using the same clamped bound. I sort it and check each candidate with `std::binary_search`, so the whole call costs about (routes + candidates) log routes. I prefer a sorted vector to a hash set because it needs no hash for Ipv4/Int16 pairs. This relies on `std::pair` ordering, so Ipv4 needs an operator<, which still needs a check. Duplicates in the vector are harmless. I move the lookup ahead of the interface fetch, since it is now cheap and all three conditions end in `continue`, so the result is the same. A test should check that a candidate matching an installed 'O' or 'C' route of the same prefix is not carried. It should also check that one matching only by network with a different prefix length is still carried, as is one matching a route with another code. Finally it should cover a route_count above kMaxRoutes or below zero.